The cursor stack tests keep their keys in two file-scope QVariant constants built from strings, plus one more string key written inline. Each test then depends on objects that are constructed before main runs, and a reader has to scroll up to learn what the keys are. The keys only need to be distinct values that the stack can compare. I want every test to spell out its keys directly, with no global objects, so each test reads on its own. The behaviour the tests check must stay exactly the same, including the rejection of a null key.

Right now the test file declares `k1` and `k2` as namespace-scope `const QVariant` objects initialised from string literals. Every push, replace and pop with a non-null key in the three tests goes through them, except one replace. One replace uses an inline string, "absent", for a key that is never pushed. These are non-trivial globals. They are constructed during static initialisation, before any test or application object exists, and each one wraps a QString built from a C string. Nothing in the tests needs that. The stack only needs keys that are distinct and comparable.

Plain integer literals fit better. QVariant converts implicitly from int, so `window.push(Qt::OpenHandCursor, 1)` and `QSCursorStack::pushCursor(Qt::OpenHandCursor, 1, nullptr)` should compile against the same signatures the string keys used. I still need to confirm that the `Window` helpers take a QVariant, or a const reference to one, and not something narrower. With 1 and 2 in place of `k1` and `k2`, every call reads on its own line. For the key that is never pushed, 9 works: it just has to be a value the test never uses. I could keep named constants and make them ints, but that keeps the indirection I want to remove. A local variable inside each test would repeat the setup three times for no gain.

The edge cases need care. The first test relies on pushing key 1 a second time moving that entry to the top. That only works if int QVariants with the same value compare equal, which they do. The test also relies on 1 and 2 being different keys, which is obvious with ints. Replacing key 9 must leave the shown cursor alone, just as "absent" did. The null-key checks still pass `QVariant()` explicitly and expect the stack's keys to stay empty, with the rejection logged. An int literal never produces a null QVariant, so the valid keys still differ clearly from the invalid one. The window-less `pushCursor` call with `nullptr` keeps its key of 1.

Mixing key types is not a concern. No test pushes with a string and pops with an int, because every valid key in the file becomes an int at once. I have to change every use together, since any leftover `k1` would fail to compile once the constants are gone. That makes the change hard to do halfway.

Nearby, the system-info feedback test has a similar small clarity problem. It stores the result of `sendFeedbackTo` in a `sent` local and checks it several lines later. The check can wrap the call directly. The application name is still restored on the next line whatever the result, because `EXPECT_TRUE` does not abort the test. So the restore still runs, and the later assertions on the captured URL are unaffected.

The tests should pin down the same contract as before. The top cursor is shown no matter what is pushed, replaced or popped beneath it. Re-pushing a key moves it up. Replacing an absent key does nothing. Each window has its own stack. A null key is refused, and so is a push or replace without a window. Closing the window, removing its stack or destroying the widget restores the widget's own cursor. Only the key values change, so any test that starts failing would point to a real difference in how int keys compare, and I would investigate that rather than work around it.